The command line repeats by hand what the window does to settle the device of a run. It parses the device options itself, lets --device= and QZT_DEVICE override the box chosen in Communication > Connection, and has every device command build its own link from the raw options. The two paths can therefore drift apart. CLI commands should get their device and links from the same place the window uses, with the same folders, Values.ini and value lists.

Today RunCli builds a bare ProgramState and runs RunStartUp on it with the caller's folders. It puts the parsed DeviceOptions into Invocation::device twice. The first time comes from ParseDeviceOptions, before start-up, to catch bad options when the command has kDevice. The second comes after start-up, from ChooseDeviceOptions, which weighs the options, QZT_DEVICE, and the kDeviceKey value in kSetupSection. Each command then does TUsbInterface link(MakeBackend(c.call.device)), and devices calls FindDevices(c.call.device). That is a second copy of the window's logic for choosing a device and making links.

I'll have the CLI run on a Session instead. RunCli creates a Session and hands it the caller's folders through a shared_ptr with a no-op owner (aliasing an empty shared_ptr), because the folders belong to the caller and are used for this call only. Start-up runs on session.State() and session.Folders(). session.ChooseDevice then takes the options and QZT_DEVICE, and probably reads the Connection value itself. CliContext gains the Session, and Invocation loses device. The early validity check stays, but on a local that is scoped to the if. Commands switch to c.session.NewLink(), which returns a unique_ptr they dereference, and devices passes c.session.Device() and Paths(). Tests should pin three things: --device= beats QZT_DEVICE, which beats the saved choice; invalid options still give a usage error before start-up; and the link a command gets matches the one the window would build.